Today the search role takes its database, log, remembered group setting and program folder as separate fields of its context record, and the app fills them in one by one. The search window reads the same fields through that record. Every role borrows the same application pieces, so each one repeats this wiring, and a missed field shows up only as a null pointer or an empty path. The search role, in both its terminal and window forms, should borrow the app's shared services as a whole. Its request should carry only what is particular to the search, and its behaviour should stay the same.

RunSearchRole now takes a SearchRoleContext. The context holds raw db and log pointers, an int* domainSetting that points into the app's srchPgDomSel, and a programFolder string copied from settings_.dbPath. The function builds the CSearchScreen from ctx.db and ctx.log. It seeds the prompt's group from *domainSetting when no domain, name or file was given and the value is positive. It writes the chosen group back at the end and keeps the prompt history under programFolder. The app sets all four of these fields by hand in _SearchRole, and CSearchWindow reaches the same fields through ctx.search. Since the app now owns an AppServices record that holds the db, the log and a settings pointer, and probably more, the search role should take that record directly and stop carrying copies.

I'll rename the record to SearchRoleRequest and strip it down to what the search alone decides: the SearchSettings, startupArg, options and the update callback. RunSearchRole gets AppServices& as a new first parameter. Inside it I build a local int* domainSetting from app.settings, or nullptr when there are no settings. That keeps the old null check in place for both the seeding and the write-back, so the rest of the function barely changes. The program folder comes from app.DbPath(), with the same empty-string guard before kPromptHistoryFile is appended. Storing a pointer-to-int inside AppServices would bring back the same indirection, so I won't do that. The header comment on the request will say which parts of the settings the role borrows.

Several other places have to follow. _SearchRole drops its db, log, domainSetting and programFolder assignments and passes services_. _SearchWindowRole takes the renamed type and sets window.app = services_. CSearchWindow switches to ctx.app.db and ctx.app.log, and in _LoadGroups and closeEvent it uses ctx.app.settings->srchPgDomSel directly, guarded and defaulting to -1 as before. The includes also shift: the search role needs the app settings and startup-code headers, and it no longer needs StartupCommand. I still need to check that DbPath() returns the same folder as settings_.dbPath did, and that it is empty when no settings were loaded.

Tests should pin down three things. With settings present and no domain, name or file given, the prompt starts on the stored group and writes the chosen group back to srchPgDomSel. With app.settings null, nothing is read or written and the history path is empty. A one-shot search still goes through ApplyOptions and returns 2 on bad options, with exit codes 0 and 1 unchanged.